EngineLineReader::next repeats the same finishing steps in two places: once for a line ended by a line feed and once for the trailing line at end of input. Each place strips a trailing carriage return and rejects text that is not valid UTF-8. The two copies can drift apart, so the same line could be handled differently depending on how it ends. Both kinds of line should go through one shared definition of a finished line, with no change in behaviour.

Right now next() has two exits that produce a line. The first cuts a line out of pending_ at the newline it finds. The second, when eof_ is set, takes whatever is left in pending_. Each exit then does the same three things on its own: it drops one trailing '\r' if the line is non-empty, returns an Error built from kInvalidUtf8Text when utf8::is_valid_utf8 fails, and otherwise wraps the line in an optional. I want that to live in one place, so I'm adding a small helper in the anonymous namespace that takes the line by value and returns the same Result<std::optional<std::string>> type. Both exits will just return its result. I'm choosing a free function over a member because the helper needs none of the reader's state, and resetting pending_ and scanned_ stays at each exit where it already is.

Behaviour has to stay the same. Only one '\r' is removed, an empty line is left alone, a line that is only "\r" becomes empty, and the UTF-8 check runs after the strip. Tests should pin down CRLF and LF lines, a final line with no terminator that ends in '\r', and invalid UTF-8 on both exits giving the same error text.